Right now the free-form selection, rectangle selection, fill, colour picker and magnifier tools do nothing: choosing one gives a placeholder that ignores every press. They should work like the other drawing tools, so that users can select, move, copy, fill, pick colours and zoom. Only the text tool stays unfinished.

Today the CreateTool factory lets kToolFreeSelection, kToolRectSelection, kToolFill, kToolColourPicker and kToolZoom fall through to kToolText, so each of them gets an UnbuiltTool. That class takes the calls and does nothing. I am writing real classes for these five tools. The two selections share a base, SelectionBaseTool, which handles grip dragging, copying with Ctrl or Shift, and the context menu on the right button. Each subclass supplies only its own outline: a lasso or a rectangle. The factory then returns the right object for each ID, and only kToolText still maps to UnbuiltTool.

The test EveryToolGetsAnObjectOfItsClass walks every tool ID and checks the class of the object it gets back. Any ID without its own case goes to the default, which expects UnbuiltTool. Once the factory changes, those five IDs would fail that default. So I am adding a case for each one that checks with dynamic_cast for FreeSelTool, RectSelTool, FillTool, ColorTool and ZoomTool. The default still covers the text tool. That way the test catches a factory mapping that points at the wrong class, and it also catches an ID that slips back to the placeholder.